The vault's end-to-end test, which drives the scrivlane-cmd tool over its stdin and stdout, carries its own private harness for spawning the tool, sending JSON requests and waiting for the matching reply. Other test suites will probably need to talk to the same tool the same way, and copying that harness into each one would let the copies drift apart. The harness should live in one place that any test can use, taking the path of the tool to run. The vault test's behaviour should not change.

Today the test file defines a Tool class inline. Its constructor opens two pipes, forks, wires the child's stdin and stdout to them and execs the binary named by SCRIVLANE_CMD, exiting with 127 if exec fails. The parent wraps its ends in FILE streams. request() writes one line of the form {"cmd", "args"}, bumps a sequence counter that starts at 0, and reads lines until one carries a matching "seq", skipping events on the way. ok() expects an "ok" key and returns it. The destructor closes both streams, which ends the tool's input so it exits, then waits for it. None of this is vault-specific.

Since other suites will want this harness, I am moving it into a shared test support header, in the scrivlane::testing namespace, and having this file use it. Instead of hard-coding SCRIVLANE_CMD inside the shared class, the tool's path becomes a constructor argument. A macro baked into shared code would tie the helper to whatever each test target defines, while passing it in keeps the helper independent and leaves each test to decide which binary it runs. To keep the test bodies unchanged I alias the shared class as Tool locally, so the only edit in the test itself is constructing it with SCRIVLANE_CMD. The POSIX headers (csignal, cstdio, sys/wait.h, unistd.h) go away from this file along with the code that needed them.

The behaviour to carry over: replies matched by sequence number with events discarded, an empty reply if the tool's output ends before the match (so ok() fails the expectation rather than hanging), exec failure surfacing as an early end of output, and cleanup that closes input before waiting so the child is never left running. The class stays non-copyable, since copying would double-close the streams and wait on the same child twice.

Beyond the header itself, the build needs a support target for it, and this test target has to depend on it while still defining SCRIVLANE_CMD for the path it passes in. For verification, AnOpenNoteFollowsRenamesAndMoves and its neighbours should pass unchanged, since they exercise requests interleaved with events and check the bytes on disk at every step. Any suite that later adopts the helper probably gets the same assurance from its own use of it.